The web page keeps its own copy of the command line's option handling. It has an options array in a fixed order and its own conversion into settings, so the two can drift apart. Option names, defaults, ranges, choices and warnings should come from the command line's code alone, so that the page and the CLI behave the same. To do that, the page needs a machine-readable description of the option table, pattern types and stretch letters. Parsing errors and stretch warnings also have to reach the page as text rather than going only to a FILE or stdout.

Today parseOptions takes the slot vector, the option table, argc/argv and a std::FILE* for errors. When it meets a positional argument past the last positional slot, it prints "ERROR: Too many arguments at: " plus the argument. For an option it cannot match, it prints "ERROR: Unknown option: " plus the argument. In both cases it sets the refused flag, and it prints nothing when errors is null. The web module runs in a worker with no terminal, so it cannot use any of this. That is why it kept its own RdsgenOption enum and settingsFrom, which copy what the command line does.

I want the parsing logic in one place with its messages returned as text. I'll add an overload that takes a std::vector<std::string>& refusals and pushes the same message texts into it. The existing FILE* overload will call it and print each refusal followed by a newline, which keeps the CLI's output byte for byte: the old fprintf calls also ended in "\n". The null check on errors moves into the wrapper. I considered having the web side open a memory FILE, but a vector of strings is plainer and suits the JSON answer the worker reads back. The stretch parsing in the other file gets the same treatment, readStretch returning its warnings and parseStretch printing them, so this is consistent with that.

The page also needs the table itself, so I'll add optionsJson. It gives slotCount, then one object per option slot from kPositionalSlots up to kSlotCount. Each object holds the slot, name, prefix, kind, default, choices, help and label, plus low and high only when low <= high, so options without a range leave them out. After that come patternTypes (number, name, colour) and stretchLetters (letter, label). The entry string is either "!name" for a flag, which gets an empty prefix, or "name:prefix" split at the first colon. I'm assuming every non-flag entry has a colon. If one doesn't, find returns npos, the name becomes the whole entry, and substr(npos + 1) wraps to substr(0), so the prefix repeats the entry. That is worth checking against the table.

jsonString escapes quote and backslash and writes bytes below 0x20 as \u00XX. Other bytes pass through unchanged, which assumes the help texts are UTF-8 or ASCII. Help texts probably contain newlines, so the control-character escaping matters. choicesJson splits on commas; an empty choices string gives "[]". It adds its separator comma whenever the output is longer than "[". So if the first choice is an empty name, the "[" plus its empty quotes already make that true, and the separator still lands correctly. kindName covers every OptionKind and falls back to an empty string. The loops over kPatternTypes and kStretchLetters detect the first element by comparing addresses with the array start, which only works if these are real arrays and not vectors. I'll check that in the header.

cli.h needs declarations for the new parseOptions overload, jsonString and optionsJson, and it has to expose kStretchLetters, which readStretch now also uses. The web module then drops its enum and keeps the slot texts plus the JSON answer in the session.

The tests should pin down several things. Refusals must land in the vector with the exact texts and no printing. The FILE* overload must still print the same lines and return the same flag. optionsJson should parse as valid JSON, with flags shown by an empty prefix and low/high only where there is a range. jsonString must escape a quote, a backslash and a newline correctly.